Two problems with the command-line tool. When a document cannot be read, the error repeats the dialog text: a possible heading line, then the file's full absolute path, then the reason. A terminal user who typed a short path sees it twice, in two forms. `--import` also has gaps. It reads the whole record set into memory before parsing, and it accepts a device such as /dev/zero, which never ends. It cannot take standard input as `-`, and it only finds a missing or unwritable destination after all the reading. I want a short reason after the typed name, streamed import from a file, pipe or `-`, and early destination errors.

Today `Reported` prints `result.message` as it is. That message is written for a dialog, so it can start with a heading line. It also names the file by its full path before the reason, as in "Cannot open /home/a/x.ovr: ...". Our line already names the file as the user typed it, so the output repeats itself. I want only the reason kept. I'll take the text after the last newline; if there is none, `rfind` gives npos and adding one gives zero, which keeps the whole message. I'll resolve the typed path with `std::filesystem::absolute(...).lexically_normal()` and cut everything up to "fullPath: " if that appears. I'll drop a trailing period. For `FileResult::Error::BadFormat` I'll put "not an Ovrin document: " in front, unless the reason already starts with that. If `absolute` fails, the error code stops the cut and the reason stays whole, which is acceptable.

In import, `ReadWholeFile` opens any path and refuses only a folder. It then appends everything into one string, reserving the file size up front for a regular file. `ReadRecordSet` then parses that string, so for a while both the raw text and the parsed entries sit in memory. A device like /dev/zero never reaches its end and keeps growing the string until `bad_alloc`. The fix is to feed a `RecordSetReader` chunk by chunk and call `Finish` at the end. The new `FeedRecordSet` reads 1 MiB at a time, retries on EINTR, stops on end of file or when the reader's `Feed` refuses, and records strerror on a read error. I'll accept only regular files, FIFOs and standard input, which is not checked. A folder keeps its "it is a folder" reason; anything else is "a device or a socket". I'll check with `stat` first, so I never open a device that is in place when I look. I'll check again with `fstat` after `open`, because the path may have been replaced in between. `O_NOCTTY` keeps a terminal from becoming the controlling one. `-` means `STDIN_FILENO`, which must not be closed afterwards, and messages call it "standard input".

For the destination, the old code ran `lstat` before reading and `WriteNewDocumentFile` after. A folder that is missing or unwritable was therefore only reported after the whole input had been consumed. Standard input can't be read twice, so that is now worse. I'll open a `NewDocumentPlace` before reading. An open failure becomes "cannot write", and `Exists()` gives the existing "already exists" message. `Write` returns an errno. EEXIST still means someone created the file in the meantime, so it gets the same "already exists" text; other errnos get strerror. The temporary-file and no-replace handling lives with `NewDocumentPlace` in the other file. The CLI only relies on the errno contract, but I still need to look at how `Open` treats a `to` without a folder part.

I'll reject arguments early with `Usage`. An empty RECFILE or NEWFILE gets its own message. NEWFILE as `-` is refused, since a document goes to a file and not to standard output, and the message points to `./-` for a file really named "-".

Some edge cases. A FIFO with no writer blocks in `open`, which is expected for a pipe. A reader that refuses early leaves the rest unread, and `Finish` then reports the reason. The `bad_alloc` message now names the source, so it says "standard input" when that applies.

Tests should pin down these cases:
- Reading a missing file and a non-document, checking the exact short reason and the BadFormat prefix.
- Import from `-` with piped input.
- Refusal of /dev/zero and of a folder.
- Empty arguments and `-` as NEWFILE.
- An existing NEWFILE.
- A destination in a missing folder, reported without consuming standard input.
- A large record set that still imports correctly, in key-word order.